The Time menu's Go To item (tag 26) never shows a checkmark, even while the Go To panel is open. The Calendar item does tick to show that its panel is up. Also, in the Spaces menu the Now entry names the Now desk's background image but shows no picture, while the listed Spaces do show theirs. Both menus should reflect the current state at a glance, so the user can see what is showing and recognise the Now desk by its image.

Today `KELMainMenu::menuWillOpen` refreshes the Time menu each time it opens. It sets the state of item 24 from `hub_.siShowCalandar()`, but it does nothing for item 26, so Go To stays unticked whatever the panel is doing. The front viewer already reports `siGoToPanelVisible()`. I add a hub query next to `siShowCalandar` that asks the front viewer the same way, returning false when there is no front viewer. I then set item 26's state from it in the same place. Reading the live panel state when the menu opens is simpler and less fragile than keeping a flag in step with the toggle. For the Spaces menu, the Now entry's text is already rebuilt in `menuWillOpen`. I set its icon there too, from a thumbnail of the Now desk's background made by a small helper next to the desk viewer. I reach it through a new hub method, as with `nowBackImageName`.

The test opens the Time menu and checks that item 26 starts unticked. It then chooses item 26 and waits until the front viewer says the panel is visible, and expects the tick. It chooses the item again, waits for the panel to go, and expects no tick. The ticked/unticked check closes the menu and pumps after each look, so every open is fresh. The test then opens Spaces, finds tag 2000009, and asserts that its icon is not null, printing the entry text on failure.